When the service is killed just after it creates a new file under a temporary name in the spool, and before it has written anything or recorded the file's inode, the empty temporary is left behind. On the next start, recovery cannot show that the file is the service's own, so it keeps it as a stray. Recovery should recognise such an empty leftover as the service's own and remove it, so that these crashes no longer leave debris in the spool.

Today writeNewFile notes the temporary's relative name before it creates anything. On recovery, recoverTemporary accepts a found file as its own in two cases: its inode matches the "made" inode noted for it, or the ownership check passes. There is a window between the file being created and its inode being noted. A kill in that window leaves an empty regular file with no made inode, and the owner check probably cannot claim it. Recovery then treats it as foreign.

My fix is to mark the note itself as being for a new file. I append a NUL-separated "new" tag, the same way "made <inode>" is already attached. The parsing of notes in the recovery code collects these names into a set and passes a flag into recoverTemporary. There, a file counts as the service's own when three things hold. The name was noted as new. No made inode was recorded, because once one exists the inode match is stronger and should decide. The file on disk is empty and belongs to the effective user. The size is checked a second time on the identity seen inside ownedAt, since the file could change between the fstatat and the open. I prefer this to loosening the owner check, because a zero-length file the service owns, under a name the service reserved for a new file, is narrow enough evidence. Any non-empty file under that name still goes through the normal rules.

Tests should cover these cases. An empty file under a name noted "new" with no made inode is removed. The same file with content is left alone. A file owned by another uid is left alone. An empty file under a plain noted name, not marked new, is not removed by this rule.